When the program is killed with SIGKILL on Linux, the converter processes it started keep running. They go on writing into a private folder, and a later run then takes that folder for abandoned. Converters should end together with the program however it ends, including kills that cannot be caught. A test should show that this holds.

Today ConverterProcess starts each converter through a QProcess that merges the output channels and reads stdin from the null device. Nothing ties the converter's life to ours. Any cleanup on our side needs the program to get a chance to run, and SIGKILL gives it none. The converters are then orphaned and keep writing their output. On Linux the kernel can deliver a signal to a child when its parent dies. So I set PR_SET_PDEATHSIG to SIGKILL inside a child process modifier, which runs in the forked child before exec. There is a race: the parent can die between fork and the prctl call. To cover it, I capture the parent's pid before the fork and compare it with getppid() in the child, calling _exit(127) on a mismatch. A handler for catchable signals would not help with SIGKILL, so the kernel mechanism is the only real option. The needed headers are Linux-only and sit under the same guard.

The test starts the deployed program with a fake converter that hangs and records its pid. It waits until both converters are writing, reads their pids from the record file, and sends SIGKILL to the program. It then checks that kill(pid, 0) fails for each converter within 10 seconds.